When a publish run is stopped, it must never report "stopped cleanly" if the connection had already ended on its own, for example after a server failure status or a lost link. Today that guarantee is written twice, once for a missing session and once for a session that stopped running during the drain, with duplicated waits and comments. These could drift apart. The two cases should be handled as one rule.

In `PublishPipeline::run`, after the local `failed` and `lost` values are read from `obs`, there are two places that wait up to 30 seconds on `obs.changed` for `obs.failed || obs.lost`. The first runs when there is no `rtmp` session at all. The second sits inside the drain branch and runs only when `rtmp->isRunning()` is false after the drain loop. Both exist for the same reason: a connection that ended by itself has its error on the way to the delegate, and the run must wait for it. Keeping them apart means two copies of the same wait and comment, and a later edit to one could miss the other.

I'm folding both into one check placed after the drain block: if neither `failed` nor `lost` is set and the session is either missing or no longer running, wait for the error. The drain loop itself stays as it is. The short-circuit on `!rtmp` keeps the null case from dereferencing. A session still running when the drain deadline passes skips the wait, as it does now. If the drain loop broke because `obs.failed` or `obs.lost` became set, the wait's predicate is already true and it returns at once. A test should cover a run with no session and a run whose connection ends by itself before the stop. Both should report the failure or loss rather than a clean stop.